The PNG row feed leaves the zlib wrapper (the two header bytes and the trailing Adler-32 checksum) entirely to zlib. We want the feed to handle that wrapper itself and run inflate on the raw deflate data, while still judging every stream exactly as zlib would. That covers a bad header check, a wrong method, too large a window, a preset dictionary with or without its identifier, a wrong checksum and a cut-off checksum. It must also hold when IDAT chunks split the stream at any byte. The outcome and the reported status must match zlib, so no image is accepted or rejected differently than before.

Right now `ZlibRowFeed` calls `inflateInit`, so zlib parses the header, checks the checksum and reports the outcome. I am moving to `inflateInit2` with `-MAX_WBITS`. That means the header bytes, the optional dictionary identifier and the four checksum bytes all become my code's job, and the checksum comes from our own Adler-32 routine rather than from zlib. This gives me control over the checksum work. The cost is that I now have to reproduce zlib's verdicts myself, and any drift would quietly change which files load.

I could keep the wrapped mode and only reach past zlib for the checksum, but zlib does not let the checksum be split off that way. Raw inflate is the clean cut. To keep the answers the same, `checkHeader` tests the conditions in zlib's own order. It first checks that the two bytes form a multiple of 31, then that the method is deflate, then that the window fits `MAX_WBITS`. A missing byte gives `Z_BUF_ERROR`, as zlib does when it runs out of input. A preset dictionary flag yields `Z_NEED_DICT` only once the four identifier bytes have been read, and `Z_BUF_ERROR` if they are missing. `checkTrailer` reads the stored checksum most significant byte first. A short trailer gives `Z_BUF_ERROR`, a mismatch gives `Z_DATA_ERROR`, and a match gives `Z_STREAM_END`. The input is a list of IDAT pieces, so I need a small `takeInput` that pulls bytes across piece boundaries. A header or trailer can straddle two or more chunks.

The edge cases that matter are these. A stream of one byte stops in the header. A header with the dictionary bit set but only one byte after it. A checksum that is present but wrong by one bit. A checksum cut short by two bytes. Each header failure gets its own case with the earlier fields valid, so the ordering of checks is actually exercised. Method 7 uses 0x77 0x09, and a 64 KiB window uses 0x88 0x1C, each chosen so the multiple-of-31 check passes. Every one of these is fed in pieces of 1, 2 and 3 bytes, so a header byte or checksum byte lands on each kind of boundary.

The test should not hard-code the expected codes. It should ask zlib itself. A small helper runs `inflateInit` and `inflate` on the whole stream until the status is no longer `Z_OK` and returns that status. The test then compresses 300 bytes as three rows of 100 and builds the variants. It pulls the three rows from the feed, checks their bytes and calls `finish`. Two things are asserted. First, overall success matches zlib ending with `Z_STREAM_END`. Second, `feed.status()` is `Z_OK` on success and equals zlib's status otherwise. The test file needs `pngrowfeed.h` and `zlib.h` for that.

Besides the feed itself, the feed now has to keep `m_adler` up to date from what each inflate call produces, and check the trailer when the deflate data ends. The existing test about ignoring the header and checksum when asked still has to pass, and I should recheck it against the new path.